The command-line tool has no way to report sales. A user wants to run `sales --from DATE --to DATE` and get every sale line in that period, both end days included, plus the totals. An optional `--out FILE` should write the result as .csv, .xls or .xlsx depending on the extension. This way sales figures can be pulled or exported without opening the GUI.

The CLI dispatcher keeps a static table returned by `commands()`. Each entry holds a name, a usage string, a help line and a lambda that gets a `Context`. Commands that need data call `c.openDatabase()` and return 1 when it fails, as `reminders` does. I need a `sales` entry placed next to those, which hands off to a separate `CliSales::run(*data, c.args, c.out, c.err)`. I keep the parsing and report logic out of the dispatcher because the other commands live in their own `cli/Cli*.h` units. The include goes in alphabetical order between CliReminders and CliStats.

The help text has to say plainly that the range includes both end days. It also has to say that the file format comes from the `--out` extension. CliSales still needs a look for how it handles a missing or reversed date range, an unknown extension, and an empty period. Tests should cover three things: the inclusive boundary dates, the totals row, and one file written for each supported extension.